The shutdown order of the application's shared state is not in the reverse order of start-up. The request schemas are released while the server-certificate cache and the network callbacks are still installed. The server rules are released only after the remembered consents. Several of these releases leave no trace in the debug log, so the order cannot be checked from a log file. The network side should go first, then the schemas, then the server rules, the stylesheet whitelist and the consents, each with a log line. The shutdown test should pin this order down.

Today ReleaseSingletons writes "tessera Beenden" and destroys SchemaCache if it exists. It then destroys StylesheetWhitelist silently and DontAskAgain with a log line. Only after that does it call StopNetwork, which drops the download function, the SessionCache and the BkuConfig without logging anything. At start-up, StartNetwork loads BkuConfig and creates the SessionCache before the schemas are initialised. So the whole network group comes up before SchemaCache, but SchemaCache goes away while CheckServerCertificate and the filigree hooks could still reach the certificate cache. The server rules outlive the consents for no reason.

I want start-up and exit to mirror each other. BkuConfig loading moves out of StartNetwork into the start-up sequence, placed before the schemas. StartNetwork then runs after SchemaCache is initialised and only creates the SessionCache and installs the hooks. The download helper becomes its own early step, because stylesheet downloads depend only on the settings. On exit, StopNetwork runs first. It logs "released download helper" and "released SessionCache". After it come SchemaCache, BkuConfig with "released BkuConfig", StylesheetWhitelist with "released StylesheetWhitelist", and then DontAskAgain as before. I could keep BkuConfig inside StopNetwork, but then it would be released before the schemas, which repeats their start-up order instead of reversing it. Loading and releasing it in the start-up and exit steps keeps each pairing visible. The header comments of the network unit need to say that BkuConfig is no longer its concern.

The test has to create all four singletons: SessionCache, SchemaCache, BkuConfig and StylesheetWhitelist. Otherwise the SchemaCache Exists guard and its log line would not fire. After the release it checks that SchemaCache no longer exists, and it matches the log against the full expected sequence in order. The SchemaCache entry is the line its Destroy writes. That text probably comes from SchemaCache itself, so I should confirm it before relying on it. The later entries (AppImages, FirewallRules, XMLDSIG2_Deinitialize, u_cleanup, the regex cache, mg_exit_library) must keep their positions.